When a file stores a polygon object under its disk id (1001091), allocating it produces a plain object. Polygon accessors then cannot treat it as a polygon object. It should come back as a real polygon object, keeping its disk type and having no node data yet.

Right now `BaseObject::Alloc` groups `TYPE_POLYGONOBJECTDATA_DISK` with `TYPE_OBJECT` and `kTypePlainDisk`. All three get a bare `BaseObject` with `_diskType` set to the requested id. The object's type therefore reads as 5154 and it is not a point object. Code that downcasts or checks for a polygon object skips it, even though its plug-in data chunk will fill in the polygon data later.

I want a separate case that builds a `PolygonObject` through `NewObj` and still records `_diskType`, with a null check for out of memory. I won't route this id to the 5100 case. That path would attach node data that the chunk is supposed to provide. The header comment on `Alloc` needs to say this. In the ObjectAlloc test table, the row for 1001091 should expect type 5100, disk type 1001091, no data, and point true. The 5154 and 440000200 rows should stay plain.